The record view lists each pupil's figures, but a teacher cannot see which parts of additions and subtractions a pupil has mastered or is stuck on, or who needs help. I want a per-pupil picture of the whole class for the chosen filter. It must judge each pupil by their most recent problems, even when several computers' files are read out of date order. Visitors without a name go last.

There is already a `padronanza` function. Given one pupil's history, an operation and a part such as `RigaRegistro::Cambio`, it gives a mastery state. What is missing is a step that turns the raw rows of a class register into one picture per pupil. I will write a `quadri(righe, filtro)` that applies the same `FiltroRegistro` as `riassumi` and groups the rows by `alunno`. For each pupil it fills `stato[operation][part]`, with additions in the first row and subtractions in the second. It also answers `haBisognoDiAiuto()`. The main trap is order. Rows come file by file, and an older computer's file can be read after a newer one, so I must sort each pupil's rows by `inizio` before asking `padronanza`. If I don't, old mistakes would look like the latest ones. Pupils come by name, and the unnamed visitor is grouped last rather than mixed in.

The test is built to catch the ordering bug. Ada's wrong changes fall on the earliest day but are listed last, so her additions should still come out clean, probably as state 1. Bo makes three subtraction change errors, which should give state 2 and a need for help. A single visitor row stays at 0 with no help. Checking the whole list also pins down the order: Ada, Bo, then the visitor.